The command-line tool can discover the network, build a tree of it and search for files, but it cannot fetch anything. Users who find a file or folder on a share must use some other tool to bring it to their machine. Users want a copy command that takes a network path (\\SERVER\SHARE\PATH) and a local destination folder. It should accept the usual connection options and copy a whole folder recursively. It must never leave a partial result behind. It should refuse to overwrite an existing item unless asked to with --replace. Its exit codes should tell scripts what went wrong.

Today the argument parser knows only the commands discover, tree, search, help and version. `isCommandWord` holds a fixed list of these words, and `parseArguments` builds one CLI11 subcommand for each. It then checks which one was parsed and fills in an `Invocation`, whose `Command` enum has no entry for copying. So a copy feature needs a new command word in that list, a new subcommand, and new fields on `Invocation`: the source, the destination and a replace flag. The dispatch in main also needs a case that calls a copy runner. The copy work itself (temporary name, rename into place, progress) probably belongs in a separate transfer job. This file only has to parse and validate.

I'll set the subcommand up the way the others are. It gets help and version through `addHelpAndVersion` and the shared connection options through `addConnectionOptions`. After parsing I'll call `checkConnectionOptions`, so that `-N`, `-U` and the rest behave the same as they do for tree and search. SOURCE and DEST_FOLDER are positionals, not options like `--location`. A copy reads naturally as source then destination, the way cp does. `--replace` is a plain flag. Because they are positionals, `--` has to work: after it, a destination that starts with a dash stays a file name.

Validation covers a few edge cases. If either positional is missing, the error says copy needs a network path and a destination folder. The source must start with two backslashes. Otherwise someone typing a local path such as `a.txt` would get a confusing network error later, so I refuse it early and quote what they typed. A third positional should be rejected. I expect CLI11 to complain about the extra argument, and the error text names it. Whether the source is a file or a folder is not decided here. The runner has to find that out from the share.

The help text needs a copy synopsis line and a paragraph that promises what the job delivers. The item is copied under its own name and the local path is printed. It is written under a hidden temporary name and renamed into place, so a failure or Ctrl+C leaves nothing. An existing item of that name makes the copy fail unless `--replace` is given. Progress goes to standard error on a terminal. The exit code list also changes. Code 4 widens to cover a copy that cannot read from the network, and a new code 5 means the name already exists in the destination folder. The runner must actually return these codes, which I still have to check.

Tests should pin down several things. They should parse a copy with `-N`, a source containing a space, `--replace` placed between the positionals, and a destination. They should check that `--` lets `-dest` through as the destination and leaves replace off. They should refuse a missing destination, a source without a leading `\\`, and an extra positional. Finally, the help-lists-every-option test should require `--replace`.